The received-mail history window (着信履歴) always lists mail in file record order. There is no way to sort it by subject, sender or date. Users with many mails want to click a column heading to sort by that column, ascending first, then descending, then back to record order. They also want the same choices in a 表示(&V) menu. Dates should sort as real times across time zones, and mail with no date should go last. Sorting a very large file must not freeze the window.

Right now TyakuForm shows MailListModel rows as they sit in the file. It treats row + 1 as the record number, both when setting shown_ in showRow and when chooseRow decides whether to reload the fields. Once rows can be reordered, that identity no longer holds, so both places have to ask the model for the row's own record via recordAt. The model also needs a setOrder and a one-pass listedMails read that can run off the window's thread. Sorting by clicking the header with a QSortFilterProxyModel is the obvious route. But the model reads rows lazily and caches only a few thousand, so a proxy would pull every cell on the GUI thread. I'd rather keep a sortOrder_, add a sortJob_ BackgroundJob that reads and sorts the cells, and hand the resulting record list back through reorder.

The header's sectionClicked and the new view-menu actions feed sortClicked, which steps up, down, then back to none. mrecordorder clears the order directly. Edge cases need care. fillRows reloads, and receiveEnded adds new mail, so both re-apply the sort while it is active. A listings_ counter lets a sort built for an older listing be redone rather than applied stale. Tests should pin down the heading cycle, date parsing with offsets and zone names, undated or broken dates last in both directions, case-insensitive subject and sender order with stable ties, and the model naming each row's own record.